When a saved search condition slot is unused, it has no name, so its menu item has blank text and users cannot tell which slot it is. An empty slot should still show a readable label that identifies it by number and makes clear it is unused.

In MainActions::Push, each of the kSavedConditionCount entries in jouken_ gets its text straight from FromSjis(form_.Conditions.Jouken[n].caption). A free slot has an empty caption, so its item ends up with no text at all, which is confusing in a menu. The tooltip on joukenButtons_[n] still comes from the hint and can stay as it is. I keep the fix in the place where the text is set and leave the stored caption empty. Writing a placeholder back into form_ would make the slot look used and would probably leak into saving. So I test the raw caption for emptiness before conversion. When it is empty, I show a "検索条件 %1 (未使用)" label filled with n + 1, so users see one-based slot numbers.

There is an edge case. A caption made only of spaces is not empty, so it still shows as-is. Probably that is fine. A test should check that an empty caption gives the numbered unused label, with the first slot as 1 and the last as kSavedConditionCount. It should also check that a non-empty caption is unchanged. U() needs a look to confirm it returns a QString that supports arg().